Offered DCC file names can carry invisible marks that reverse the direction of the text after them, so a file such as "photo‹mark›gpj.exe" appears as "photoexe.jpg" in every window that shows it. Such offers should be refused with a stated reason. Ordinary names in other scripts must still be accepted.

Today `DccTargetPath` walks the offered name and refuses it only when a character falls in `QChar::Other_Control`. The bidirectional marks, such as U+202E or the isolates around U+2066, are format characters, not control characters, so they pass that check. I would still want to look at whether `SafeFileName` keeps them. The result is a name that reads differently from how it is stored. I will extend the same loop to refuse the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, and I will report a reason through `why` as the control-character case does.

I am not refusing the whole `Format` category. That category also holds joiners and similar marks that real text in some scripts depends on. Stripping the marks quietly would save a name different from the one offered, so refusing is the better fit. The test should accept a name with accented Latin letters unchanged, and should refuse RLO, RLI and RLM inside "photo…gpj.exe" with a non-empty reason.